The PNG benchmark reports, for each design, storage, line count and job count, the median wall-clock time of the BMP and PNG batch runs. It also reports file sizes, peak memory and a mogrify comparison. It does not say how much CPU each batch burns. With several jobs, or when the disk is the bottleneck, wall time hides whether PNG encoding costs more processor time than BMP. I want the table to also show the median user-plus-system CPU seconds of the BMP and PNG batches, so encoding cost can be compared apart from parallelism and I/O.

The helper runProgram forks the child, reaps it with wait4, and fills a Run with wall seconds from the QElapsedTimer-style timer, peakKb from ru_maxrss, and the exit status. The rusage struct already comes back from wait4, so the CPU figures are there for free. Today only ru_maxrss is read from it and the rest is thrown away. The simplest fix is one more field on Run, cpuSeconds, set from ru_utime plus ru_stime. I'm summing user and system because system time is a real cost here when writing output files. Splitting them would widen an already wide table for little gain.

I'm converting by adding the tv_sec parts and the tv_usec parts separately, then dividing the microseconds by 1e6. The microsecond sum can exceed a million, but that is fine since it all becomes a double. One thing to check is whether wait4's rusage counts only the direct child or its descendants too. Probably it covers the child's own usage including reaped grandchildren, because rusage for a terminated child includes waited-for descendants. That matters because runBatch presumably spawns the CLI per file or spreads work across jobs. If the batch driver doesn't wait on its workers, their CPU would be missing. I should look at runBatch and confirm the workers are reaped before the parent exits.

In benchPng, the per-variant sample vectors live in the times map keyed by variant index and job count. I'll add a parallel cpu map of the same type and push run.cpuSeconds next to run.seconds in the interleaved loop. That way the CPU medians come from exactly the same runs as the wall medians. Reporting a median rather than a mean keeps it consistent with the other columns and resistant to outliers.

For output, I add two columns, "bmp cpu" and "png cpu", after bef/bmp and before the size columns. Each uses a width of 7 with three decimals, matching the time columns. The header format string and the row format string both need the two extra specifiers in the same spots, plus the arguments median(cpu[{0, jobs}]) and median(cpu[{1, jobs}]). Getting the order wrong would silently shift every later column, so I'll recount header names against specifiers. I'm skipping a "before" CPU column. The before variant is optional, and its wall time is already printed as 0 when absent. Adding CPU for it would mean another conditional column. The caption line also gains a note on what cpu means. It is getting long, so I break it with a newline before the mogrify remark.

Edge cases: if a variant never ran for a key, cpu[key] is an empty vector. median's handling of an empty vector then matters. But both bmp and png always run, so keys 0 and 1 are populated. A failed batch still reports CPU for whatever ran, and the existing "(a batch failed)" marker covers that. On a failed fork, cpuSeconds stays at its zero default, the same as seconds.

To test, I'd run the benchmark with one job and several jobs. With one job, CPU should be near or below wall time. With several jobs, CPU can exceed wall time. I'd also confirm the header and row columns line up visually and that png/bmp ratios are unchanged.